The game core positions its message boxes in screen pixels. It asks the window for its outer corner and current layout, then passes raw x, y to the front end. That puts screen geometry into the game logic. The Qt window also decides whether Settings may open by checking whether the "Start Round" button is enabled, which is a widget detail. And it exposes test-only hooks as public API: the voice-event callback, title, terminate and voice flags.

Wanted: the game states where a box goes in the design's own terms and whether its views may be opened. The window works out the screen placement itself. Test hooks stop being part of the public surface.

Right now the window interface carries Left(), Top() and Layout(). The core reads these to compute a screen point and then calls ShowMessagePos(text, x, y), where a negative coordinate means centred. The interface comment also has the box take its right edge in a right-to-left language. A centred box is a non-virtual helper that passes -1, -1. On the Qt side, OpenSettings() returns early unless bStart is enabled. onVoiceEvent, ApplicationTitle(), TerminateRequested(), VoiceOn() and OpenSettings() are all public, probably only for tests.

I'll replace ShowMessagePos with two virtuals. ShowMessageAt takes a place in design coordinates: x and y from the window's outer corner at the design's own size, plus whether the box stands by its right edge. ShowMessage is the centred box. In TGameForm::ShowMessageAt I convert the place with BoxPlace, using frameGeometry() and layout_, and hand byRightEdge on to ShowMessagePosBox. That box function probably needs to accept the flag, so I have to check it. Left()/Top() go away entirely. Layout() stays on the form as a plain accessor, since nothing outside needs it virtually any more.

For Settings, I'd rather not keep inferring "no round runs" from a button. I'll add OfferViews(bool) to the interface. The Qt form draws nothing for it, so it is an empty override, and OpenSettings asks game_->ViewsOffered() instead. The game core has to call OfferViews wherever Start Round becomes pressable or stops being so. I still need to check those paths.

The test-only accessors go away and the remaining test-only members move to private, including onVoiceEvent_, which Heard() calls. A friend TGameFormPeer becomes the tests' way in. The fake window takes over the pixel conversion with its own left, top and layout. It records byRightEdge and the sequence of viewsOffered. Tests should pin three things:
- the resulting screen point matches the old placement for a given corner and layout;
- the right-edge flag is set under a mirrored design;
- the views are offered when a round ends and withdrawn when one starts.